When a page stores more than one list of blocks, for example a strip list beside a tile list, or a second offsets/byte-counts pair that the image is not read from, the rewritten file keeps only one offsets entry and one byte-counts entry. Every other list is silently lost, along with the blocks it names. Byte counts stored without any offsets also vanish. The output should keep each stored list under its own tag and point it at its moved blocks. Empty pointer entries should come through intact. An entry of a type TIFF does not define should be reported rather than carried silently.

Right now `Carried` drops every entry for which `IsBlockTag` is true, meaning strip or tile offsets and byte counts. Afterwards, when the page has new offsets, `AddBlocks` inserts exactly one offsets entry and one byte-counts entry. Their tags come from `BlockTag`, which reuses whichever strip or tile tag the input stored for the image and falls back to the kind the page now has. That works when a page has one list. When a page stores two lists, or byte counts with no matching offsets, the second list is dropped, and its blocks never reach the output. Nothing tells the user.

What I want is for each stored list entry to be handled in its place. `Carried` will send block-list tags to a new `BlockList`. If the entry is the image's own offsets or byte counts, it gets `changes_.offsets` or `changes_.byte_counts`. If it belongs to one of `changes_.other_lists`, the lists the output side moved as stored, it is matched by its `at` position and gets that list's new offsets or sizes. Byte counts with no offsets are plain numbers and are carried with `AsStored`. Anything else is left out. The caller that fills `other_lists`, `MoveOtherLists`, tells the user when it leaves a list out. I need to confirm that the pairing logic lives in the shared block-lists header, so that the writer, the block copier and this class all agree on which list is the image's. I will build `lists_` once in the constructor from `stored`. Because `BlockList` compares entry addresses, `ListsOf` must return pointers into the same `RawDirectory` that the loop walks. That probably holds, since both come from `stored_`, but it deserves a look.

I considered keeping `AddBlocks` and teaching it to append the extra lists. That would repeat the tag-choice logic and would lose each list's stored tag and type. Rewriting entries in place keeps the input's own tags and types, including writers that list tiles under strip tags. So `BlockType` now takes the stored entry itself and no longer searches by tag: LONG8 in BigTIFF, SHORT when the entry was SHORT, LONG otherwise.

The edge cases are these. When the page switched between strips and tiles, `ImageEntry` returns null. The old image lists then fall through: they are not in `other_lists`, so they are dropped, and `AddBlocksNotStored` inserts fresh entries under the new kind's tags. The same path covers a page that stored offsets but no byte counts, where the counts are added. With no new offsets at all, the image lists are matched only through `other_lists` or the unpaired case. A pointer entry whose count is zero points nowhere. Before, it went to the pointer-matching loop and could be lost, so now it is carried as stored. An entry whose type has `TypeSize` zero cannot have its values located, so it is carried as its entry holds it and reported through `TellUnknownType`, because it may hold a stale offset.

Member order matters: `lists_` is declared after `stored_`, so initializing it from `stored` is sound. Elsewhere, block storing moves to the per-list helpers. The test helper `MovesWithTheFile` must also count the tile tags, because their values now change with the file.

Tests should build pages by hand with two offsets lists that name chosen blocks. They should check that the bytes each list names, read list by list in stored order, match between input and output. There should also be a case with byte counts but no offsets, and a case that switches between strips and tiles. The odd-pages table gets a page with entries of no values, SHORT, RATIONAL and IFD with count zero, to confirm they come through unchanged.